Every parameter file is copied whole into memory before it is parsed, even an ordinary file on disk that could simply be read where it stands. With many demes the migration matrices make these files large, so the copy costs memory for nothing. Regular files should be read directly, while named pipes, which give their text only once, stay in memory for later repetitions. The results, the echoed simulation conditions and every message, including line numbers, must be identical either way. A non-converging run's `_bad.par` copy must come out as before.

Today `readInputFile(name, …)` opens the file, creates the output directory and clears `parFileText`. Unless the path is a directory, it then assigns the whole stream into `parFileText`. An empty text falls back to reading the stream, so its error looks as usual. Otherwise the text is copied into `*fileText` when a pointer is given, and parsing runs from an `istringstream` over it. `write_bad_param_file` also rebuilds `_bad.par` from `parFileText`. The result is that every input is held in memory once, and often a second time in the caller's `fileText`, whatever kind of file it is.

That copy is only needed for a named pipe. The pipe gives its text once, and the repetitions of a run must reuse it. A regular file can be opened again at any time. So I want to branch on `std::filesystem::status`, taking an `error_code` so it cannot throw. A regular file or a directory goes straight to the stream reader, `readInputFile(std::istream&, …)`. For a regular file I record its name in a new `parFileSource`, and I leave `parFileText` and `*fileText` empty. The directory keeps going through the stream so its error is reported exactly as before. Anything else is read into `parFileText`, handed to the caller, and parsed from memory. An empty pipe text still falls back to the stream. The obvious alternative would be to keep the string path and just drop the second copy, but that still holds the whole file.

Parsing from memory and parsing from a stream must not drift apart. I route both through a single `readModel(TParLineReader&, …)`. The memory paths in `readInputFile` and in `readParFileFromString` build a `TParLineReader` over `parFileText` and clear `parFileSource`, so a stale file name never wins over text in memory. The stream reader presumably reads large files in pieces, and that still needs a look. Line counting, warnings and the echo must not change when a line or a matrix row straddles a piece boundary. While touching matrix rows, I make `readMatrixRow` reserve the rates and append them instead of sizing the vector up front.

`write_bad_param_file` must now use `parFileSource` when `parFileText` is empty. The copy stays the old one: each line read with `read_line` loses its leading blanks and ends at a newline, a NUL or a byte 255. Each line is written with a line end, plus one more at the end. The header comments on `parFileText`, `readInputFile` and `write_bad_param_file` need rewording to say which input is kept and which is read in place.

One test covers a regular file and a named pipe made with `mkfifo`, with a writer thread feeding it. The text contains a NUL, a `\r`, a byte 255 and no final newline. For the regular file, `kept` and `parFileText` stay empty, the warning about the unread "of file\x0D" line appears, and `_bad.par` matches a helper that reproduces the old copy. For the pipe, the error stream equals exactly the `WARNING in file "model.par", ` prefix plus that message, `kept` equals the text, and `_bad.par` is the same. A second read with `kept` set must succeed without opening the pipe, which by then has no writer.

A second test builds a 300-deme file of more than `2u << 18` bytes. It compares reading that file with reading its text from memory, in three cases: a whole file, one claiming four matrices (line 907, too short), and a row missing two rates (line 1208). The return value, the error stream and `large_1.simparam` must all match. For the whole file, the matrices must agree and carry 2.5e-5 times `kCTTimeUnit` at [3][4].